When a module is reloaded, or started by a feature switch, while events keep flowing to it, the new copy starts taking deliveries before the module that owns the configuration has applied that configuration to it. Events are then handled by a copy that does not yet hold its settings. The wanted behaviour is that a module started anew serves only once the configuration has reached it, and still goes on serving after that. The test module needs to be able to act as a configuration owner, so that this ordering can be checked on both the reload and the feature-switch paths.

The test module can register event rows, send events at start, ask for reloads and react to features. It has no way to act as the owner of the configuration. The command handler is getting that role: on start it declares itself owner through ModuleMgr::SetConfigurationOwner with ZORB_EVENT_CMD_HANDLER_RELOAD_CONFIG, and on stop it clears that. The manager will then hold deliveries to a newly started module at its door until a configuration pass begun after the start has ended, or until a deadline. To test this with no real command handler I need the test module to copy that role with settings I can tune.

So I am adding three settings to TestModule. config_owner gives the event code that starts a pass. config_delay_us sets how long the pass waits before it applies anything. config_send takes a list of to/code pairs, split on ';' and then on '/', and entries that do not split into two fields are dropped. In testmod_start the module declares itself owner when the code is nonzero. In testmod_stop it clears the ownership first, before it marks itself stopping, so the manager never waits on an owner that is going away. In testmod_receive_event, when the event type matches the owner code, it opens a ModuleMgr::ConfigurationPass for the length of the block. Inside the pass it sleeps for the delay, then allocates, sends synchronously and releases each configured event, with from set to its own id. A synchronous send inside the pass is the point: the pass ends only after the configuration has been delivered. That matches "a pass begun after the start has ended". An asynchronous send could let the door open before the configuration arrives.

I open the pass before the delay rather than after it. The manager can then tell that a pass is running and that it began after the start. The delay makes the window large enough that a flood would slip through if the gate were missing. Within the pass, allocation failure is the one edge: that event is simply skipped.

The test should run on both paths, reload and feature switch. The command module owns the configuration with a 300 ms delay and sends a config code to the AM module. It then checks that, after the new copy's "start" line, the first receive logged is the configuration event, and that at least one receive follows it. Together those show that no event came before the configuration and that the module keeps serving afterwards.